The kit's public surface is split across several headers (app, input, graphics, sound, testing), and its entry points have vague names such as Initialize, End and MainWindowHandle. Callers, tests and tools must know which header holds what, and the names are easy to confuse with other libraries. The kit should be reachable through one header, with startup, shutdown and window-handle names that say plainly what they do.

This X11 pointer test includes both kit/app.h and kit/input.h. It starts the kit with kit::Initialize, shuts it down with kit::End, and warps the pointer through kit::MainWindowHandle. Xlib must still come last, because its None and Bool macros would break the kit headers. The kit is moving to a single umbrella header, kit/kit.h, and its lifecycle and getter functions are being renamed to StartKit, EndKit and GetMainWindowHandle. So this file has to move with it. I could leave forwarding aliases under the old names, but that would keep two vocabularies alive. Every caller I know of (the benchmark, the headless fixture, the table tests, the dialog helper) is switching anyway, so a clean rename is simpler. The SDL_GetError check on startup stays as it is.

The order of includes still matters. kit/kit.h has to come before X11/Xlib.h, and that ordering comment must keep pointing at it. Nothing in the pointer behaviour changes. I still need to check the rest of the project for leftover Initialize, End or MainWindowHandle calls. Other files also need their separate changes, such as DeleteSound becoming UnloadSound and IsSoundPlaying now being compared as a boolean. The existing pointer tests compiling and passing unchanged is the check that matters here.